After switching which favorite-search group is shown, the group that was shown before can stay unindexed after the next index update, so searching misses its entries until some later update. One update should leave every group other than the shown one current.

Right now `UpdateIndex` refreshes the shown group. It then scans for the first other group whose stamp is not current, starts `PrepareInBackground` if `preparing_` is empty, calls `TakePrepared` and returns at once. If `preparing_` was started while a different group was shown, that round probably skipped the group shown at that time. Taking it then leaves the newly hidden group stale. The early return also skips the closing `PrepareInBackground`, so that call runs only when nothing was stale.

I plan to wrap the check for non-current groups in a small lambda and repeat prepare-and-take while it reports something unread. I cap this at two rounds. The second round is started from the current shown group and so covers the group the first round lacked. The cap also keeps the loop from spinning if a group file never becomes current. I could drop a stale `preparing_` whenever the shown group changes, but that throws away work that is mostly valid. The trailing `PrepareInBackground` then always runs. A test should switch the shown group while a prepare is pending, call `UpdateIndex`, and check that every non-shown group is current. It should also check that an unreadable group file does not cause more than two rounds.